The `visibleCells` and `indexPathsForVisibleItems` accessors in CollectionView, and the matching accessors in TableView, each spell out the same reserve-and-push loop over the visible map. I want them shorter and easier to read. What they return must stay exactly as it is today.

Today each accessor builds an empty vector, reserves `visible_.size()` slots, walks `visible_` with a structured binding, and pushes either the cell or the index path. The four loops in the two views differ only in element type and in which half of the pair they keep. A C++20 key or value view over `visible_`, fed straight into the returned vector's iterator-pair constructor, says the same thing in two lines. I prefer that to a shared helper template, because the views already name the intent and need only `<ranges>`.

The result should keep the order in which `visible_` iterates, which is the same order as before. The explicit `reserve` goes away. A range over a standard map should be a common forward range, so the vector constructor probably still sizes once up front, though the real type of `visible_` still needs a look. The braced return has to resolve to the iterator-pair constructor, not to an initializer-list constructor. I should confirm that `IndexPath` cannot be built from a view iterator. Tests should check that both accessors return the same elements in the same order as `visible_`, and an empty vector when nothing is visible.